The test support code can only exercise the function library the way the runner links it in, by registering the functions directly on an in-memory database. It never checks that the built shared-library extension loads in SQLite and behaves the same. It also cannot easily run the built command-line runner end to end. I want tests that can run the same SQL cases through both the linked library and the loadable extension. I also want tests that can invoke the runner on a script and database and inspect its report, logs, exit code and output.

Today the SqlFixture constructor opens ":memory:" and calls registerFunctions on it, so every SQL test uses the statically linked path. The extension build could fail to load or diverge, and nothing here would notice. I will give the constructor a Library argument that defaults to Linked, so existing fixtures keep their behaviour. For Extension it calls sqlite3_enable_load_extension and then sqlite3_load_extension with LEDGRIX_EXTENSION_PATH. That macro has to come from the build, as does LEDGRIX_RUN, so the test target's compile definitions still need a look. A load failure becomes ADD_FAILURE with SQLite's message, or "?" when there is none. The message is then freed with sqlite3_free, which accepts null. Parameterised suites need readable instance names, so libraryName maps each enum value to "Linked" or "Extension".

For the runner I could link its main logic into the tests. Running the actual built binary is the real end-to-end check, though. runCli makes a temporary directory and writes query.sql there. It then uses std::system with a cd into that directory, the quoted binary path, extraArgs, the operands, and stdout and stderr redirected to files. Relative database paths therefore resolve inside the run's directory. The paths are single-quoted, so a directory or database path containing a quote would break the command. The temp dirs presumably avoid that. The exit status goes through WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed, and an abnormal end gives -1.

After the run, runCli reads report.tab, test.log, test.err and both captured streams. readFile returns "" for anything missing. Tests should pin down that a simple query produces identical results under both libraries. They should also check that a deliberately bad script yields a nonzero exit code and text in test.err.